The knob's value-model header still describes itself in the old naming: its comments speak of "Value" and of raising "OnChange". The widget now uses lower-case accessors and a turnedByUser signal. The comments should match the current names so readers are not sent looking for members that no longer exist.

KnobValue's header carries two comments that still use the earlier Delphi-style names. The class comment says setting a bound does not re-clamp "Value". The comment on move() says a true result is when the caller raises "OnChange". Elsewhere in the project the knob widget is being renamed: the tests now call value(), minValue() and maxValue() and spy on Knob::turnedByUser. So these comments point at a property and a signal that no longer exist under those names. KnobValue itself already exposes value() and keeps value_, so its code needs nothing. Only the wording goes stale.

I am rewording just those two comments, to "value" and "turnedByUser", and leaving the behaviour they describe alone. The drag semantics stay as they are: a move counts as a user change while dragging over a non-empty range, even when pinned at a bound. Because nothing compiles differently, no new test is needed. The widget tests that already count turnedByUser emissions on every move, including at the bound, cover the behaviour. Other comments mentioning the old names probably still need a sweep.